The search latency benchmark still builds LibraryService with a default constructor, and that constructor no longer exists. The service now serves HTTP on an io_context that its owner supplies. The benchmark should build again and measure the service running the way vellora-library runs it, so that its numbers mean something for production.

The benchmark indexes a demo folder and then times searches against a baseline. It creates `LibraryService service;` and calls `start(root, "127.0.0.1", 0)`. The service now takes a `boost::asio::io_context` that it does not own. Its HTTP connections run on that context's threads instead of one thread per connection. So the benchmark needs a context that is running before `start()`. The context must also keep running until `stop()` returns, and `stop()` must not be called from one of its threads.

I could write a one-off io_context plus thread here. Instead I'll use `vellora::net::IoThreads` with two threads, which is how vellora-library and JukeboxServer set it up. That keeps the latency figures comparable to the real program. The order matters: call `io.start()` before constructing the service, and call `io.stop()` only after `service.stop()`. The benchmark runs on main's thread, not a context thread, so calling `stop()` there meets the rule. The exit code still depends only on search and baseline failures.